When the system refuses to start another thread, creating the MJPEG decoder pool throws from its constructor and the program goes down. The pool should instead run on as many decoders as could be started, and say once in the log how many it got and why.

Today MjpegDecoderPool's constructor calls threads_.emplace_back with a lambda that runs run(), once per worker. If the system cannot give a thread, std::thread throws and the exception leaves the constructor. Fewer decoders only means more dropped frames, so that is no reason to fail. Other places, such as GlobalQueue and ThreadPool, are moving to a shared ThreadStart::start that reports a refusal as an optional reason instead of throwing. I will use it here too rather than wrapping emplace_back in my own try/catch, so every place handles a refusal the same way.

On refusal I stop the loop, set workers_ to the number actually started, and log one line through log_, if one is set, giving i of the requested count and the reason. Zero threads is accepted here, unlike in GlobalQueue: frames are then all dropped, and the log line is the one notice. Setting workers_ matters, since the destructor and any dispatch by worker count probably need to match threads_. That still needs a look. A test should make the starter refuse after some count and check the log text and that destruction joins cleanly.